The exit splash is one of the last chrome windows still run by its own hand-written window procedure, with its own BeginPaint/EndPaint, background-erase and destroy handling. The black background, the tool tip and the list pane are moving onto a shared chrome window base. The splash should join them so this plumbing lives in one place. Its behaviour must not change. It shows the bitmap stretched over the client area, or white if the bitmap cannot load. It counts its timer ticks, and any key or mouse button ends it. Its destruction still closes the reader.

Today ExitSplashWndProc is a plain switch. WM_PAINT goes to PaintSplash, which calls BeginPaint, reads the client rect, stretches the bitmap loaded from lect32.exe or fills with the white stock brush, and calls EndPaint. WM_ERASEBKGND returns 1 so nothing is erased underneath. WM_TIMER calls OnTick only for kExitSplashTimer. WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-downs all call EndSplash, which destroys the window. WM_DESTROY calls the file's OnDestroy, which kills the timer and posts WM_CLOSE to the main window, or to the frame if there is no main window. Everything else goes to DefWindowProcA.

The sibling chrome windows are being rewritten as subclasses of ChromeWindow and registered through ChromeWindowClass<T>. The splash should follow so the paint bracketing and message dispatch are not copied a fourth time. I'll make PaintSplash take an HDC and a client RECT and drop BeginPaint/EndPaint from it, because the base's OnPaint hands over a surface and the client rect. The bitmap and white-fallback logic stays exactly as it is. The free OnDestroy would clash with the base's virtual OnDestroy, so I'll rename it CloseAfterSplash and have the override call it.

One option is to keep a thin procedure that forwards some messages to the base and handles the rest itself. I won't do that, because it would keep two dispatch paths. Instead each message maps to a hook. The timer goes to OnTimer and still checks kExitSplashTimer. WM_KEYDOWN goes to OnKey, WM_LBUTTONDOWN to OnPress and WM_RBUTTONDOWN to OnRightPress. As far as I can tell the base has no hooks for WM_SYSKEYDOWN or WM_MBUTTONDOWN, so those two go through the generic OnMessage. It returns 0 for them after ending the splash and std::nullopt for everything else. I need to look up what the bool results of OnKey and OnPress mean in the base before I choose them. I'll return true from OnKey and false from OnPress. Because the window is destroyed inside those calls, nothing after the call should touch it.

For the erase, the old code returned 1 from WM_ERASEBKGND. The other converted classes set hbrBackground to NullBrush on the class built by ChromeWindowClass, and I'll do the same. Whether the base also swallows WM_ERASEBKGND still needs a look. If it does not, the null brush should at least prevent a visible erase. Class styles stay 0, matching the black background.

Other code has to change too. ExitSplashWndProc goes away and ExitSplashClass(HINSTANCE) takes its place, so the header and whatever builds the splash class from the old procedure, probably in window_classes, must now call ExitSplashClass. kSplashClass becomes the class's kClassName, so the registered name should not change. ShowExitSplash and ResetExitSplashTicks keep their current shape.

A test should confirm the following. Each of WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-downs destroys the splash. Destroying it kills kExitSplashTimer and posts WM_CLOSE to Chrome().main, or to Chrome().frame when main is null. A WM_TIMER with any other id does nothing. When the bitmap cannot be loaded the client area paints white. It should also check that the registered class still carries the splash class name and a null background brush.